The test for "is this a video frame" and the half-height/line-doubled height rule are each written out by hand in several places. One copy has already been redefined locally. Two local copies list the widths and heights in different orders. The rules should live in one place, so the player, index scanner, decoder, parser and converters cannot drift apart.

In this file, ToPlay2 currently decides that a frame is a picture with `info.type >= FRAME_TYPE_KEY && info.type <= 5`. It computes the delivered height as `IsHalfHeight(...) ? 2 * info.height : info.height`, and it includes VideoDecoder.h only to get IsHalfHeight. The same range check sits in ScanIndex, FrameDecoder::Decode and ParseRecordHeader. It is also repeated as a private IsVideoType in the base converter and in the AVI converter, and the base converter additionally carries its own IsHalfHeight. That is duplicated knowledge with a bare literal 5, and any change to the frame types or the doubled sizes would have to be made everywhere.

I'm putting IsVideoFrameType and DeliveredHeight, plus IsHalfHeight itself, which VideoDecoder::Decode still calls, in a small shared frames header. Files include that header instead of pulling in the decoder header for a helper. VideoDecoder.h drops its IsHalfHeight declaration and the decoder's source drops the definition, so I still need to check that nothing else depended on either, or on MivraSDK.h arriving through VideoDecoder.h. Tests should cover the type bounds at FRAME_TYPE_KEY and 5, audio rejected, and DeliveredHeight doubling 720/704 × 288/240 while leaving other sizes unchanged.